Pressing on a character who stands far from the player should not work. Today the reach check is private to the perk-target code, so hovering the pointer over a distant character still looks like a valid talk target. The hover should treat a character more than 4 units from the player's body as out of reach and show the no-talk cursor after the character's own cursor choice. That way the pointer agrees with what a press will actually do.

At present the perk-target file keeps a file-local `WorldPosition`, which reads the translation row of a node's world matrix, and a `DistanceToPlayer`, which measures from the actor's `BodyNode` to `game.firstActor`'s `BodyNode`. It gives INFINITY when either position is missing. It also owns `kMenuReach` at 4.0f. Only that file can use them, so the hover path has no way to ask whether a character is within reach. I move all three into the picks module and declare `kMenuReach` and `DistanceToPlayer` in its header. I keep the measurement on the bodies and not on some other node, because those are the bodies the picks test and the player sees; a driver's body stays at its vehicle's handles. I don't write a second copy for hover, since the two checks must not drift apart.

The picks file needs `<cmath>` for INFINITY and the vector header for `Vec3Distance`. It calls `kivo::scene_node::GetWorldMatrix` by its full name, so the perk-target file can drop its `scene_node` alias and its `<cmath>` include. Its callers probably still need a look to confirm they resolve the moved names through the header. A null body or missing matrix still counts as out of reach. A test should place a character at 3.9 and at 4.1, look down at it, and move. It should check that `CheckConvoTarget` is heard both times, with no forced cursor at 3.9 and cursor 104 at 4.1.